After a consumption calculation fills the chart, a later contracted-power calculation empties it, but the emptied chart still shows the earlier periods' names and a value scale. It misleads the user into reading stale data as part of the new result. An emptied chart should look exactly like one that was never filled: no category labels, no category grid, no scale.

Today ConsumptionChart::Clear removes the bars from both series, clears the category axis and its m_labels, and resets the value axis range to 0–1. Clearing the category axis does not repaint the names it held, so the old periods stay drawn along the bottom. The value axis keeps showing numbers and whatever tick count Fill may have left behind. Resetting the range alone is not enough. I want Clear to restore the tick count to the axis's own default of five. It should also hide the category labels, the category grid lines and the value labels, because an empty chart has no scale to show. Hiding these also stops the stale category text from being painted, which I can't get by clearing alone. Fill must then turn the same three things back on once categories are appended, or a chart that was once cleared never shows labels again.

For the test, I compare rendered images rather than axis properties, since the stale text is a painting problem. I render a fresh, cleared chart as the reference. I fill a second chart with three months and render it, then clear it and render it again at the same size on white. Counting pixels whose grey level differs by more than 48 ignores antialiasing shades. The filled image must differ by a lot, more than 1000 pixels, which proves the comparison can see text and bars. The cleared image must differ by none.